The club and stadium card forms each carry their own copy of the code that builds a dark, captioned tab page with a skinned frame filling it. The copies can drift apart. The card forms should share one way of building these pages so that every card looks the same.

Right now Tf_FicheClub and Tf_FicheStade each define two local lambdas in their constructors. The first creates a TTabSheet with a name, attaches it to PageControl1, colours it CouleurFondFonceDessin and captions it through Texte. The second calls Cadre at 0,0 with a fixed size (456×260 for the club card, 456×240 for the stadium card) and sets alClient. The two copies match except for those sizes. Other card forms probably repeat the same pattern, and that still needs a look. I am moving both pieces into the controls helper file next to Cadre and Compteur, as Onglet and FondOnglet. I am adding declarations and forward declarations of TPageControl and TTabSheet to the header.

Onglet takes the page control as a parameter, where the lambda captured it. FondOnglet takes the width and height, because they differ per form. Keeping the page and the frame as two calls, instead of one combined call, matters for the stadium card: ts_Matchs gets no frame, so page creation has to stand alone. Names, text ids and sizes stay exactly as they are. A check should confirm that each tab keeps its name, caption, colour and page order, and that each frame still fills its page.